The bucket-file fuzzer can only reach the record scan through findHorse. That means writing every input to a temporary data folder, and the scan always reads in 1 MiB blocks. As a result, records longer than a block are never exercised. The scan should be testable directly on an open file with a small block size.

Today findHorse builds the bucket path from the folder and opens it with openForReading. It then runs BucketScanner, whose buffer is fixed at 1 << 20 bytes. Any FileError becomes a Failed result whose message names the path. Because the fuzzer has to go through findHorse, it creates a temp directory, writes each input to file 0, and reopens it. The fuzzer's inputs are far smaller than 1 MiB, so the code path where a record spans more than one buffer fill is probably never reached.

I'll split findHorse. The scan moves into a function that takes an already-open FilePtr, a path used for messages, the id, and a block size that defaults to 1 << 20. It keeps the null-file check and the FileError handling. findHorse becomes a thin wrapper that opens the bucket file and passes it in. BucketScanner takes the block size as a constructor argument and clamps it to at least 16, so a tiny value cannot break the reads. The header needs input_file.h for FilePtr. The fuzzer can then use fmemopen with a block size between 16 and 143. It should still check that a Found result carries the requested id and that a Failed message begins with the given path.